Reordering a line of drawn text pieces into logical order always runs the full bidi pass, even though most lines hold no right-to-left letters at all. Such lines should come back untouched at little cost, while lines with Hebrew or Arabic still reorder exactly as they do today.

Today `to_logical_order` turns every piece's first character into a FriBidiChar, allocates its arrays and runs FriBidi for every line. A piece takes part only through its first character, so a line can need reordering only if some piece starts with a character at or above U+0590. In UTF-8, every such code point has a lead byte of 0xD6 or higher, and all three- and four-byte leads are higher still. One byte test per piece is therefore enough, and I don't need to decode anything. The test lets through a few characters below U+0590 (0xD6 also covers the Armenian block from U+0580). Those lines just take the full path, which costs time but never gives a wrong order.

Empty pieces count as not right-to-left, which matches how they take no part in the pass. This early return assumes FriBidi leaves an all-left-to-right line in its order, which I should confirm against the base direction used. I also need to make sure `<algorithm>` is included for `std::none_of`. Tests should pin down three cases: a Latin-only line stays unchanged, a Hebrew line is still reversed, and a line whose only Hebrew piece comes last is still reordered.